Cleaning up after a file is removed from a target folder tidies away the folders that held it, but the cleanup does not stop at the folder being worked in. It climbs the whole path and also takes away empty folders above the target, or the target folder itself if it ends up empty. Names holding "." or ".." make it worse, since the walk can land on folders the name never reached. Pruning should only touch folders between the target folder and the file, innermost first, as far as they are empty, and leave the target and everything above it in place.

Today `PruneEmptyFolders` gets one full path. It keeps any leading separators as a root, then keeps cutting the last element off the rest and calls `RemoveFolder` on root plus what is left. It does this until nothing is left, and only the bare leading-separator root is spared. Nothing tells it where the working tree begins, so every empty ancestor is fair game. That includes the target folder and the folders above it. Elements are copied byte for byte, so a name like "a\..\f" makes it try the folder that ".." points back to, which may be the target itself.

The walk needs to know where the tree begins. I split the call into `base` and a relative name, and I build the folders from the relative part only. The name goes through a new `NormalizedElements` in the names code, which drops empty and "." elements and resolves "..". I pop the last element, which is the file, and then try `base` plus each shorter run of elements, innermost first. The loop stops before the run is empty, so `base` is never tried. I considered keeping the old walk and stopping once the string reaches `base`. Prefix matching on unnormalised text breaks with mixed separators and dot elements, so building from elements is simpler. A failed removal still goes on to the parent. That is harmless, because a folder that is not empty has parents that are not empty either, so those fail too.

Every caller now has to pass the target folder and the relative name separately. The call sites still need a look. The tests should pin down three things. An empty `base`, and empty folders above it, stay in place. Folders that still hold a file stay. A name like "a\.\b\..\c/d\f" under "T" gives exactly T\a\c\d, T\a\c and T\a, in that order. Separately, I add `HasFile`, a check based on file attributes that does not need the file to be openable.